CStyledListCtrl::CellStyle cannot be called through a const reference or from const members such as drawing and query code. Asking for a cell's style does not change what the list shows, so read-only callers should be able to use it without casting away const.

CellStyle today is non-const because on first request it creates a blank ListCellStyle record on the row and stores it in Row::record. That lazy creation is a cache-like side effect: a blank record draws exactly as having no record does, so the observable state of the control does not change. FindCellStyle is already const and returns nullptr when nothing exists, but callers that want a writable slot still need CellStyle. I make CellStyle const, take the row as const Row* from RowAt, and mark Row::record mutable so the lazy allocation can still happen. I'll expand the comment on record to say that a blank record draws like a missing one, which is what justifies the mutable.

The alternative, a const_cast inside CellStyle or a separate const overload, either hides the mutation or duplicates logic, so mutable on the one lazily built field is narrower. Out-of-range item or subitem still returns nullptr. A test should call CellStyle through a const reference, check that it returns a non-null blank style for a valid cell and nullptr for a negative subitem or one at or past m_nColumns, and confirm that rendering is unchanged by the blank record.